When the player's sight line to the camera crosses a crate, the running game fades that crate's opacity. Today this fade overwrites the object's only opacity value, and that causes two problems. Saving the level while a crate is faded writes the faded value into the file. A block the level makes see-through is also reset to fully opaque once it is out of the line. The fade should affect only what is drawn. Saves, comparisons with the master and the editor should keep seeing the level's own opacity.

GraphicsComponent currently keeps a single m_opacity, clamped to [0, 1] by SetOpacity. Read sets it from the "Opacity" element, Write writes it when it differs from the master, and IsEqual and CopyFrom use it. The editor's opacity getter and setter also go through it. Renderer::FadeOccludingCrates calls SetOpacity with the faded value on a hit and with 1.0f otherwise. That one field therefore holds both the level's value and a per-frame game effect. A save taken mid-fade writes the fade, and any level-authored translucency is erased the next frame by the hard-coded 1.0f.

I'll add a second value, the object's own opacity, next to the drawn one. Its setter clamps the same way and sets the drawn value too, so an object read from a file or edited looks right immediately. Read, the editor accessors, IsEqual and Write switch to the own value. CopyFrom copies both. SetOpacity stays the drawn-only setter, which the renderer and other callers keep using. I could have made the fade remember and restore the previous value, but then the value would depend on the order of frames and saves. Separate storage is simpler.

The fade should draw min(own, faded) when the crate is in the way and own otherwise, so a block that is already more transparent never becomes more opaque. NaN still gives NaN through the shared clamp. The tests should pin down three things: a faded crate still reports own opacity 1, a level-translucent block keeps 0.4 out of the line, and Write ignores a drawn-only change while writing a changed own value. Equality tests must set the own value.